The Qt print preview of the access reports opens as a small window at the dialog's default zoom, so the user has to maximise it and pick a zoom before reading a page. Print previews are expected to open maximised, with the page shown as wide as the window and the toolbar's "fit width" button reflecting that mode.

Today PreviaQt builds a QPrintPreviewDialog, deletes it on close, connects paintRequested to the painting function and calls show(). That gives an ordinary-sized window at whatever zoom the dialog starts with. I plan to call showMaximized() and switch the zoom to fit-to-width before showing. Calling setZoomMode on the inner QPrintPreviewWidget alone would change the view but leave the dialog's toolbar showing another mode as checked. So I look up the dialog's own QAction named "fitWidthAction" and trigger it, which updates both the view and the checked state. Because that object name is an internal detail of Qt, if the action is ever missing I fall back to setting FitToWidth directly on the widget.

The existing test ReporteConDemo.VistaPreviaDeQtNoEsModalYSigueViva already opens the preview, forces a repaint and checks that the window is deleted after it closes. I'll extend it to check the maximised window state, the widget's FitToWidth zoom mode, and that "fitWidthAction" exists and is checked. That last check confirms the toolbar matches the view, and it needs the QAction include in the test.